When a cash-desk receipt is started, the "Pořadí" (order) box accepts any characters. The new day file's name is later stored in the configuration as the last document number when the receipt ends. A character the configuration cannot store, such as 中, should be refused up front with a clear message instead of failing at the end.

In ReceiptStart::startNewFile I already check the date part of the name and require the cashier number to be three digits. Only after that do I build the file name with newFileName and look for a case-insensitive clash. The order is the one part typed freely, and nothing checks its characters. At the end of the receipt, UlozPosledniSoubor writes that name into the configuration, so a character the configuration cannot store would only show up as a failure there. The datum and pokladni parts are already limited by their own checks.

I'll ask m_state.config.chybaZnaku with the label "Pole „Pořadí“" and refuse with its message if it is non-empty. That keeps the wording identical to the SM receipt start, which gets the same check for its name parts. The test should type 中 into txtPoradi, press btnPrijem, and expect the message to name TRV7300.ini. The start dialog should stay open with the text still in the box.